The controls in the column settings dialog and the all-columns width dialog still carry placeholder object names such as EditField1, RadioButton7, CheckBox4 and PushButton2. Tests and scripted actions that drive these dialogs by name are hard to read and easy to get wrong: nothing shows which field is the width, which radio button means "URL", or whether PushButton2 confirms or cancels. Each control should have a name that says what it is. The on-screen layout, labels and behaviour must stay exactly as they are.

The dialog layout test keeps one table per dialog. Each entry holds an object name, a position, a size and the expected text, and ControlsSitWhereTheLayoutPutsThem finds each control by that name and checks its geometry. In kColInfo and kColW those names are generic: StaticText1 to StaticText5, EditField1 to EditField3, RadioButton1 to RadioButton7, CheckBox1 to CheckBox4, GroupBox1 and GroupBox3, Separator1, TxtClr, Save and Cancel, and PushButton1 and PushButton2. Only the text column tells you what a control is, and empty fields such as EditField3 or TxtClr have no text to go by.

I am giving the column settings dialog descriptive member and object names: headingField, widthField, placesField, kindTextButton, kindCheckButton, kindLinkButton, the four align buttons, autoPlacesCheck, boldCheck, italicCheck, underlineCheck and colourSwatch. Once the dialog sets those object names, this table's lookups by the old names would fail. So the table has to use the same names. I could leave the old object names in place and rename only the C++ members, but then every test keeps the opaque strings, which defeats the purpose. Renaming the objects themselves makes the tests read like the dialog. The width dialog gets the same treatment: explanationLabel, widthField, pixelsLabel, cancelButton and okButton.

The mapping has to be exact, with each geometry kept alongside the control it belongs to. In the width dialog, PushButton1 carries "キャンセル" and becomes cancelButton, and PushButton2 carries "変更" and becomes okButton. In the column dialog, Save becomes okButton even though its label stays "保存", so both dialogs use one name for the confirming button. Every coordinate, size and label stays identical. This is only a renaming and must not move anything. I will also put one control per line, because the names are now long enough to make the packed pairs hard to scan.

It does not matter that names repeat across dialogs, such as okButton, cancelButton and widthField in both. Lookups search within a single dialog widget. What does matter is uniqueness inside each dialog, and the new set has no duplicates. The spelling must match the dialog character for character, including alignCentreButton and colourCaption and colourSwatch with British spelling. A mismatch would show up as a missing control rather than a wrong position. kColIns keeps its names for now. Renaming the insert dialog can be done separately.

Other code also has to follow. The column settings tests need to ask for columnNumberLabel, headingField, widthField, placesField and the rest. The column command cases that script OpSetCol and OpResetColW need to click okButton, alignRightButton, boldCheck and kindCheckButton, and type into widthField and headingField. Any other test or script that names these controls still needs a search for the old strings, because a missed reference would fail only at run time.

The layout test already pins what matters here. Every renamed control must be found and must sit at the same rectangle with the same text. A passing run shows that the dialog's object names and this table agree. The behavioural tests then confirm that the descriptive names reach the controls that actually hold the heading, width, kind, alignment, decoration and colour.